Opening a long AVI capture uses far more memory than the finished sample index needs. While the index is built, the reader holds the whole on-disk index, whether the legacy idx1 or an OpenDML standard index chunk, in memory beside the index it is building, so peak use roughly doubles during open. The built index can also keep spare capacity for as long as the file stays open. Opening should cost little more than the final index, and the parsed result should stay exactly as it is today for well-formed files.

Today the OpenDML path reads each standard index chunk in one go. It allocates a byte vector of count times entryBytes, reads all of it, and only then walks it, calling appendChecked for each entry. The idx1 path is worse. It reads the whole idx1 list, n times 16 bytes, into one buffer. A first pass over that buffer finds the offset base by checking whether the first non-list entry's chunk id sits at moviFourcc plus the offset or at the plain file offset. A second pass appends the entries that belong to streamNo. For a long capture that raw buffer is as large as the index being built, and both are alive together.

The fix that the code itself hints at is to free the raw buffer sooner. That does not help, because the buffer is still needed until the last entry has been appended. So I read fixed blocks of 4096 entries into one reused buffer, sized to the smaller of the entry count and the block size. For OpenDML the block offset is ixOffset plus 32 plus first times entryBytes, and the per-entry decoding stays the same. For idx1 I fold the two passes into one. Base detection runs lazily on the first entry that is not a kIdx1List entry, and it still returns false if neither candidate matches, as it does now. An idx1 made only of list entries still ends with an empty index and a false result.

Reserving is a trade-off. For idx1 I reserve n up front to avoid repeated growth, even though entries for other streams make that an overestimate. The slack has to be given back, so SampleIndex::finish gains a shrink_to_fit on its entry storage when spare capacity exceeds an eighth of the size. That storage is probably the same one that reserve fills, which I still need to confirm. The threshold keeps the extra reallocation for cases where it is actually worth it. The OpenDML path already reserves per chunk, and finish's trim also covers any growth slack there.

Partial reads change behaviour, and I am accepting that on purpose. Before, a failed idx1 read returned false with nothing built. Now a block that fails after earlier blocks succeeded returns !index.empty(), so a truncated idx1 yields the entries read so far. In the OpenDML path a failed block sets readFailed and leaves the chunk loop. Entries already appended from earlier blocks of that chunk now stay, where before a failed read for the chunk appended nothing from it. The existing kMaxSamples guard still runs before any reading, so the bound on size is unchanged. The movi bounds check and the index.append(0, 0, false) placeholder for out-of-range entries keep their exact form.

I am also wary of the block arithmetic at boundaries. The OpenDML loop uses 64-bit counts and casts to size_t only for the buffer length. The last block uses count minus first, so it never reads past the entries the chunk claims, which are already limited by available bytes. When count is zero the loop body never runs, and the zero-length buffer is never read into.

Tests should cover several cases. An idx1 with well over 4096 entries, interleaving two streams, must produce exactly the same offsets, sizes and key flags as before, including across block boundaries. Both offset conventions, movi-relative and file-relative, must still be detected. An OpenDML file whose single index chunk exceeds one block must also parse identically. A truncated idx1 must yield a partial, non-empty index. After finish, the entry capacity should sit within the eighth-of-size slack, or equal the size.